When a form moves to a screen with a different scale, or runs at a forced scale, its window size drifts. If the user resizes the window and the form then takes a new scale, it snaps back to the size the code first asked for. A requested size that arrives before the form has taken the new screen's scale can also be re-measured wrongly. The logical client size should survive scale changes, and a user's resize should be kept. Separately, text colour and font choice, part-visibility tests and caption-width fitting are each written several times and should behave the same everywhere.

Today SetClientSize turns the logical size into widget points with ToWidget and resizes to that. In resizeEvent I recompute ToWidget of FClientWidth and FClientHeight and compare it with the current width and height. If they match, I keep the exact logical size. Otherwise I measure with FromWidget but hand the result only to FControlHost, never back to FClientWidth and FClientHeight. The cost is that the next UpdateScale, for example after a move to another screen, calls SetClientSize with the stale asked size and undoes the user's resize. The comparison is also fragile. It rebuilds the asked size from the current scale, so a resize that lands on a window on another screen before the form takes that screen's scale no longer matches and gets re-measured at the wrong ratio.

My plan is to pull the "forced scale, else screen scale" choice into DrawScale(), which UpdateScale also needs. When the client size is set, I remember the exact widget size asked for in FAskedSize, computed as the logical size times DrawScale()/ScreenScale(). resizeEvent then just compares size() with FAskedSize. Any other size is converted back with the inverse ratio and stored in FClientWidth/FClientHeight, so later scale changes size the window from what the user chose. I prefer storing the asked size over recomputing it, because recomputing is exactly what goes wrong when the scale changes between the request and the event. Edge cases to watch: a forced scale equal to the screen scale gives a ratio of 1, and rounding to int must be the same on both sides.

There are also several small consolidations. The "shows" check that walks parents for Visible is duplicated in the list box code and the scroller, so I expose PartShows and PartShowsAt in the header. Scrolling a range into view is duplicated in ShowContent and TGrid::SelectCell; it moves into TScroller::ShowRange in another file. Text colour and font selection gets a shared TextLookOf: the style's own 'foreground' brush and 'font', else the text part's, else a plainer style's, else dark grey at 12 pixels. Edit controls use it through a TextLook helper, with the plain edit as fallback because date and time edits carry no resources of their own. FitCaptionWidths widens controls narrower than CaptionWidth. It must measure every width before setting any, because each measurement places the whole tree. All callers of the old local helpers still need a look.

Tests should cover several cases. A user resize followed by a forced-scale change should keep the user's logical size. A SetClientSize should keep its exact logical size even when the resize event arrives before the scale update. TScroller::ShowRange should leave the position alone when the range is already in view, and should align to the top when the range is taller than the viewport. PartShows should return false for a null part and for a hidden ancestor. FitCaptionWidths should widen only controls that are too narrow.